Scripts print almost everything through `puts`, and on the captured output stream each `puts` call is slow. IO#puts reaches the stream's `write` by a method call for every line, and sometimes for the line break too. Printing many lines therefore spends much of its time in dispatch, not in copying bytes. I want `puts` on the capture stream to be as cheap as a direct buffered write in the ordinary case. Output must stay byte-for-byte what IO#puts produces, and a script that gives the stream or its class its own `write` must still see every line pass through it.

Today the capture class overrides only `write`, along with the unbuffered writers. CaptureWrite already has a fast path. When every argument is a String with no NUL byte and the file has no conversion set, it calls rb_io_bufwrite directly instead of going back to IO#write. That path lives inside CaptureWrite, though, and `puts` never calls CaptureWrite directly. IO#puts dispatches `write` by name for each line, so every line pays a method lookup and a call frame before it reaches the fast path.

I plan to pull the fast path out into its own helper, WritePlain. It checks that every argument is a String without NUL and that the file exists and convertsWrites is false. If any check fails it returns false having written nothing. Otherwise it flushes the pending stream when self is not current.output, buffers the bytes, and sets outputWritten. CaptureWrite tries WritePlain first and returns the byte count if it succeeded. If not, it keeps its existing handling: plain strings go to super, and anything else is cut at its first NUL. The flush of current.output still happens on that fallback path, before super.

Then I add a `puts` override, CapturePuts, that writes each line itself through WritePlain. Each line is the string plus a frozen "\n" kept in a registered global. The newline is left off when the line already ends in one. This has to match IO#puts exactly, so I hand anything tricky back to super. With no arguments, IO#puts prints a bare newline, so that goes to super. An Array argument also goes to super, with the remaining arguments, because IO#puts flattens nested arrays with a recursion guard and I don't want to copy that. A string whose encoding is not ASCII-compatible goes to super too, since its newline would not be a single "\n" byte. Other non-strings go through rb_obj_as_string, which probably matches how IO#puts converts them, including nil becoming an empty line. If WritePlain declines a line because of a NUL byte or a conversion, I call `write` by name with the pieces, so the normal CaptureWrite handling still applies.

The trickier part is a script that redefines `write`. Calling rb_io_bufwrite directly would skip its override. I see two cases. If the stream has a singleton class, I check FL_SINGLETON on its class and go to super. If the script reopens the capture class itself, I define a singleton `method_added` hook on the capture class that sets writeRedefined when the name is `write`, and after that `puts` always goes to super. The flag never resets, even if the original `write` is aliased back. That is conservative: it costs speed, never correctness. I prefer this to checking the method entry on every `puts` call, which would bring back the lookup cost I am trying to remove.

One thing to check is that writeRedefined's lifetime fits how runs are isolated. It is a plain global, so it may carry over between runs. That only turns off the fast path, which is acceptable, but it is worth confirming.

The test should run `puts` with every kind of argument: an integer, nested arrays, nil, a string already ending in a newline, an empty string, and a symbol. It should then give the stream's class a `write` that upcases its text through an alias, print through `puts` and check the output is shouted, then alias the original `write` back and print again. The expected output has to match plain Ruby.